The 3D view's per-frame clock is not tied to drawing. A 1 ms timer steps the scene on every tick, whether or not the previous frame has reached the screen, and it keeps stepping while the view is hidden. That wastes work and lets the scene advance several times per visible frame. The clock should advance exactly once per drawn frame and stop while the view is hidden. Separately, the view's context menu should open only on a plain right click, not when the right button is pressed while the left button is held.

Today the constructor starts `frameTimer_` at a 1 ms interval. Every timeout takes elapsed time from `frameClock_` and calls `AdvanceFrame`. That rebuilds ticks, refreshes the camera fields, syncs the tree and ends with `view_->update()`. Qt merges repeated `update()` calls into one paint, so many `AdvanceFrame` calls can happen between two frames that actually reach the screen. That is wasted work, and the scene steps several times per visible frame. The timer also fires while the view is hidden, so the scene keeps moving when nobody can see it.

I want the timer to act only as a poll. If the view is not visible, I restart `frameClock_` and return, so time spent hidden is never counted as one huge step later. If the view still has a frame pending, I return without touching the clock. The elapsed time therefore carries over, and motion stays time-based. Only when the last frame is on screen do I call `AdvanceFrame` with the restarted clock's delta, and `AdvanceFrame` asks the view for a frame through `requestFrame()` instead of `update()`. Simply raising the timer interval to something near a display refresh would still run unrelated to real paints, so I prefer to gate on the view itself. This means `View3D` must track whether a requested frame is still pending and count frames it has drawn. Where exactly it clears the pending state after painting still needs a look, because a missed clear would stall the clock for good.

The test pins both behaviours. A plain right press and release must emit `contextMenuWanted` once. A right click sent while the left button is down must not emit it again. After that, with the window shown, `framesDrawn()` has to climb past its starting value plus 2 within a 20000 ms timeout. That shows the clock keeps running rather than stalling.